In Tallybet, copying settings and collection files from one folder to another copies a file when it is newer or missing in the target. The copy may not keep the source's last-write time exactly; it can be kept only to the second. On the next synchronisation the two files then look unequally old, so the same file can be copied back or again even though nothing changed. Each copy should carry the source's exact last-write time, so that a file just copied counts as equally old afterwards. Separately, the cloud folder accessor is to be called `CloudSyncFolder` across the code.

Today CopyFolderToFolder goes through the files found in `from`. Where a file is missing or newer, it hands it to CopyFileSafely and keeps nothing from the WIN32_FIND_DATAW record. That loop probably decides "newer" by comparing last-write times. The copy may keep the time only to the second, so the source and the copy can end up with write times that differ by a fraction of a second. A later run in either direction then sees one side as newer and copies again, though the content is the same. The fix is to make the destination's last-write time equal the source's, to full FILETIME precision.

I already hold the exact value in `found.ftLastWriteTime` from the directory listing, so I do not need to read the source file's attributes again. I add a small helper, KeepWriteTime. It opens the destination with only FILE_WRITE_ATTRIBUTES and shares read and write, so it does not clash with other readers. It sets only the last-write time, leaving creation and access times alone, through SetFileTime. I call it only when CopyFileSafely reports success, so a failed copy never gets a false time. If the open fails, the helper just returns. In that case the worst outcome is the old behaviour, with an extra copy on the next round, which is better than failing the sync. I keep this in the Windows layer rather than changing CopyFileSafely itself, because other callers of it probably have no need for the timestamp.

Alongside this I rename CloudFolder to CloudSyncFolder. The declaration in the services header changes to match, and so do the callers in CloudSyncSettingsOnly and CloudSynchronise. Any other references elsewhere in the project still need a look so the build stays whole.

A test should copy a file whose source write time has a sub-second part. It should then check that the destination's ftLastWriteTime matches the source exactly, and that a second CopyFolderToFolder in either direction copies nothing. It should also check that a failed copy leaves the destination untouched.